Update extraction keeps free the larger of 1 GiB or 10% of the runtime's file system. That refuses updates on large disks that have plenty of room, and it ignores that the site may be written a second time on the same file system. The update should leave a fixed margin free and count the package once more when the site shares that file system.

PanelConfig today carries extractionReserveBytes, at 1 GiB, and extractionReserveShare, at 0.10. extractUpdateArchive passes both into update::ExtractionLimits, and the extractor keeps the larger of the two free. The share grows with the disk, so a big volume demands far more free space than any update needs. It also does not reflect what the update writes. When the site sits on the same file system, the synchronisation writes every changed file anew while the previous generation keeps the old one, so the package lands there twice.

I'll replace both fields with a single updateFreeMarginBytes that defaults to a shared constant of 512 MiB. The extraction header includes panel_config.h, so ExtractionLimits can default to the same constant. ExtractionLimits gains marginBytes and a copies count, and extractUpdateArchive takes packageCopies from its caller. The callers probably still need a look to pass 2 when the site is on the extraction's file system. The need should count the declared bytes plus a 4 KiB block per entry, times copies, and with the margin be checked against the free space. Tests set the margin to zero for tiny archives, and the extraction tests should cover the copies count.